Reading members allocates fresh bracket-matching buffers for every statement. Each call to match brackets builds a new match vector and a new working stack. On large sources this churn is wasted work. I want member reading to reuse that storage from one statement to the next, with the same matching results as now.

Right now matchBrackets(tokens) builds a vector<int> of size tokens.size() filled with -1 and a local stack of size_t. It pairs openers with closers, tracking openers of each kind in a small array, and returns the vector by value. readMember calls it once per statement, so every member pays for two heap allocations that die at once. I'll split it. The existing function stays as a thin wrapper for other callers, and a new overload fills a caller-owned match and stack. The overload uses assign to reset match to -1 over the current size and clears the stack. That keeps capacity without leaving stale entries from a longer earlier statement.

CppFile gets two members, bracketMatch and bracketStack, and readMember binds match as a reference to bracketMatch. What the reference holds is only valid until the next matchBrackets call into bracketMatch. If readMember can recurse into itself, that needs a look. A test should run a long statement and then a short one through the same object. It should confirm that the matches are identical to those from the by-value function, and that unpaired "<" still read -1.